When a write into a project's folder fails and the error is caught and lost somewhere deep inside a step, the project object still answers success. This covers a table file, the identity table's id blocks, a register or an ini file, and late appends or courtesy writes are typical cases. Callers then treat a damaged project as whole. Once any such write has failed, every later open, close or add of a model should answer failure. Creating a database and closing the project should answer failure too. The user should be told once which file failed and why, and this should last until the project is opened again.

Today TDataTypesbase::Close returns true as soon as CloseProject doesn't throw. CreateNewDatabase returns created straight through. OpenModel, CloseModel and AddModel return their local result after FlushTables. Nothing in these paths can learn that some lower layer swallowed a write error on a file in the project tree. The fix has to be sticky and independent of who caught the error. So I'll hold a plat::TFailedWriteWatch on the connected path, created in Connect, and ask it for the first failure it recorded. Checking return codes layer by layer can't reach the places where the record is already lost.

The watch lives from one Connect to the next, not until Disconnect. That way a failure noted while Close tears down the tables (the identity table returning ids, say) still makes Close fail. Connect resets writeFailureShown_, so reopening starts clean. WriteFailure also falls back to activeDatabase_ when that isn't this, which covers the working copy's folder. WritesFailed wraps it: it returns whether there is a failure and shows "Unable to write the project (file: reason)" through ShowErrorSafely only the first time. It never raises, so it is fine to call from the catch blocks in CloseModel and AddModel, where it makes sure the message shows up even on the exception path. In Close I restructure so that WritesFailed runs after CloseProject whether or not it threw.

A test should note a failed write on a model file after OpenModel. It should then expect CloseModel, a later Add, OpenModel and Close all to fail, with exactly one message carrying the file and "No space left on device". After Open again, OpenModel and CloseModel should succeed.